The machine's history ("going back" in time) should be available from the main window, not only from the console. Today a run forward inside the history, when stepping back or replaying the recorded future, would go through the window's real host. It would repaint, show messages, ask questions, post messages, sleep and pace itself to real time, even though that stretch has already been seen once. The history should also start over cleanly from the machine's current state whenever it is switched on, for example after a session recording ends. Replays beside the window must stay silent and run at full speed.

Right now TRetour takes a TPoste, a THorlogeMachine and a capacity. While it runs forward inside VaA, TMachineMuette takes away breakpoints, watchpoints, tracing, the printer and Ctrl+C, but it leaves m.Hote as it is. Beside the window that host repaints, shows and asks, posts, sleeps and paces, and a replay should do none of this. I'll add a `hoteMuet` parameter that defaults to false and store it in FHoteMuet, so the console and the tests behave as before. When it is set, TMachineMuette puts a muted wrapper in m.Hote and restores the old host in its destructor. The wrapper still forwards the clock, the timers, TrancheMax and ApresPas, because timers that fall due must keep firing for the run to reproduce. I chose swapping the host over adding checks inside each host call. The swap keeps everything in one place and is scoped the same way as the other silences. TPoste::ActiveRetour gains the same flag, and the main form passes true from a new ActiveHistorique.

Starting over also needs a single entry point. I'll pull the constructor's setup into Recommence, which clears the snapshots, the events, the writes, the forgotten counts, the cursor, the byte count and the full copy, then starts from the machine as it is now. I'm adding FInstantVu to remember where the machine was last standing, probably to notice when it has moved without the journal knowing. TermineSession has to turn the history back on after a recording, since recording turns it off. A test should check that stepping back from the window lowers NbInstructions one step at a time, that replaying forward restores PC and A, and that going back to the start stops at 0000H with the right message.